The third crossword screen decodes its six background and sprite pictures from disk again every time a crossword is loaded, including each new start. Decoding should happen once while the screen is open, and a picture file that changes on disk should still be picked up.

Right now TCw3Form::LoadCrossword calls LoadPicture directly for the lift, yeti, panel, landscape, skier and empty-line images on every call. A fresh start loads the same six files, so they get decoded again each time. I'll keep a per-form hash keyed by the absolute resolved path. Each entry holds the image, the file size and the last-modified time. A lookup reloads when the cached image is null or the size or mtime differs, so a file edited on disk is read again. The cache is emptied in FormClose next to the existing picture resets, which means a reopened screen starts clean. I'm caching per form rather than globally because the entries then live no longer than the screen does. Resolving the path means including Paths.h and QFileInfo.

The dispatch test harness has to hand this form a real .fc3 file. I'll create one under cwicz with a one-word crossword ("CAT"), saved through SaveCrosswordFile, so the form gets a real crossword to load when it opens.